When the main window is destroyed, it saves the settings file (Nalvor.Ini). That save does not respect what the user has allowed. If the pilot made the file read-only, or the file belongs to another user, the program should leave it untouched and tell the pilot once why it could not be written. This must also hold when running as root, since the system lets root write anything. If Nalvor.Ini is a symbolic link to a file in another folder, the save should write the target and leave the link a link. The file's owner must not change in any case.

Today the main-window tests check only one kind of save failure at exit: the write itself failing. That test, SettingsThatCannotBeSavedAreReportedOnceAndTheFileIsKept, keeps its own small table of IniSaveFault cases, namely a read-only folder (EROFS at Create), a full disk (ENOSPC at Write) and a full disk at Sync, each with its errno text. The startup test now wants the same three faults to check the message that foretells the rebuild. So I am moving that table into a shared test header, probably support/SettingsSaveFailures.h. Both suites then loop over one kSettingsSaveFailures list and cannot drift apart, and this file no longer needs <cerrno>.

The new behaviour is that the IniFile layer decides whether a file may be replaced from the file's mode and owner, measured against the effective user. It does not simply try the write, because for root the system grants every write. It also keeps the owner, group and mode of a file it rewrites, and it follows a link to its target rather than replacing the link with a plain file. The IniFile tests cover the full permission matrix: own file, group-writable, world-writable, and another group. Here at the window level I only need to show that the window's destructor save goes through that path and that the refusal reaches the pilot as a message.

I pick three cases. The first is a file chmodded to 0444. The second is a file handed to another user with our own egid and mode 0644; our group cannot write it, so it should be refused even for root. The third is a link, where Nalvor.Ini moves into a separate TempDataFolder and a symlink takes its place, so the target lies in another folder. For the two refusals I script an error message containing "Nalvor.Ini\": it cannot be opened for writing" and then check that no scripted dialog is left over. In every case the owner is unchanged and isSymLink on the path matches whether the case uses a link. Reading the file back, Settings::nalClose should be true only when the save happened; that is the clean-exit flag the destructor writes. For refusals the bytes must be identical to before.

Giving a file to another user needs chown, which only root can do. That helper, together with ownerOf and FileOwner, goes in a shared support/FileOwner.h, because the IniFile and converter tests need it too. How giveToAnotherUser behaves when the tests are not run as root still needs a look. It probably has to skip rather than fail, and I should confirm that an ordinary user's run stays green.

The cases share one MainWindowTest fixture, so each pass must rebuild state itself. I delete IniFile and null it, clear PilotName, call InitUserSettings, and reopen after a clean exit before preparing the file. At the end of each pass I remove both the path and the target, so the next case starts from a fresh file and not from a leftover link. The target folder is created once, outside the loop, so the link case's target survives until the check. For the link case I take the owner and the bytes from the target, not from the link.

Beyond this file, the converter's Install.Ini writer gets the same treatment and its own test. The startup suite picks up the shared failure list. The IniFile save logic itself holds the actual mode and owner check.